Choosing something that is not a plain file as a game file misbehaves today. A named pipe is probably opened and the editor waits for a writer that never comes. Devices such as /dev/null are not clearly refused either. Folders, pipes and devices should all be refused without being opened, and the message should tell the user the reason: it is not a regular file.

CheckGameFile already returns GameFileProblem::NotAFile for a folder, and Missing for a path that does not exist. The pipe hang suggests the check probably opens the file before it looks at its kind, or only treats directories specially. So a FIFO blocks in open waiting for a writer, and /dev/null presumably reads as empty. I will make the check stat the path first and call anything that is not a regular file NotAFile, before any open happens. I prefer that to special-casing pipes, because character and block devices and sockets all need the same treatment. GameFileProblemText for NotAFile should also give the reason: the path, then "これはゲームファイルではありません。", then "（通常のファイルではありません）", separated by \r\n.

In the rule test, I will widen the folder case into a loop over a folder, a pipe made with mkfifo and /dev/null. It will check both the problem value and the full message text, with SCOPED_TRACE to say which file failed. A hang on the pipe would itself show a regression. The editor's working-copy test for refusal at open needs the same pipe and /dev/null cases.